The bill list sets up the charge-entry dialog from outside for both new and changed bills. It reaches into the dialog's child widgets by object name: the keep-entries tick, the 重填 button, the operator combo, the year, month and date fields. The save and receipt code also reads the property group and the next-household tick by name. This couples the callers to the dialog's widget names. The dialog should own its own preparation and expose what its callers need to know.

Today spSkinButton1Click builds a TFormxzsf. It ticks cbbc from keepEntriesAfterSave, calls BitBtn3Click, and runs a local setOperator helper that writes the session operator into ComboBox11 and enables it per operatorChoiceOpen. It then writes today's year, month and date into Edit1, ComboBox1 and Edit8. spSkinButton2Click resets the dialog, hides BitBtn3, sets the operator and calls fillFromBill. Both go through findChild with string names. A rename in the dialog would then surface as a null dereference in the list, not as a compile error.

I'd rather move both sequences into the dialog as two entry points, one for a new bill and one for a change, each taking only what the dialog can't know itself. The operator helper becomes a private member. It can use the dialog's own control lookup instead of findChild. The save code and the receipt printing also peek at gb1 and cbnext by name, and save focuses cbdy the same way. So the dialog gains small queries for "property group shown" and "load next after save", plus a focus call. Those files can then drop their QGroupBox and QCheckBox includes. The old gb1 null check goes away. I accept that, since gb1 belongs to the dialog.

The order of steps must stay exactly as it is. For a new bill that means the tick, then the reset, then the operator, then the dates. For a change it means the reset, the hide, the operator, then the fill, because BitBtn3Click clears fields. A test should open both paths. It should check the operator text and enabled state, today's year, month and date for a new bill, that 重填 is hidden on a change, and that the bill's values survive the fill.